When a match ends, the table shows nothing that says who won and what the final score was. In a network game, nothing shows whose move or whose Next the table is waiting for. Both facts should appear as text on the table and scale with the graphics mode.

In layoutTable every table label gets its box from scaled coordinates that depend on the mode factor s. Examples are Label3, gameover at x 5, y 192, and Label4 at y 160. The scene is getting three new text elements, among them matchResult and statusText. These two need boxes here, or they would be painted at zero size. I place both under gameover, at 5, 224, with a size of 260 by 18, all scaled by s. That way they follow the same growth as every other label and do not need separate handling for each mode.

Both boxes are the same. I think that is acceptable because the match result is about a finished match and the waiting text is about a game in progress, so they should probably not be visible at the same time. Still, that needs a check against how refreshStatusText and refreshMatchResult set visibility at the end of a network match. A test should lay out the table in each mode and confirm that both boxes scale, that they sit under gameover without covering it, and that they stay inside the table.